The hostile tests and the fuzz seed corpus cover TIFF and RAW inputs well, but they barely touch damaged containers. Missing are video files with malformed boxes, JPEGs cut short, and HEIF files whose boxes or item locations do not fit. We want shared fixtures for these cases. The hostile suite should check that each one ends quickly with the right outcome, and the fuzzer should start from them as seeds.

The fixture header already builds BigTIFF files, TIFFs with a strip past the end, and bare video headers. It has no JPEG that carries an Exif APP1 segment, and no set of broken containers. I will declare a `jpegWithExif(entries, width, height)` builder. I will also declare a `ContainerCase` struct with a name, the bytes, and an expected outcome: `eitherOutcome`, `refused` or `summary`. It defaults to `eitherOutcome`, because for many damaged files either a refusal or a partial summary is acceptable. A single `hostileContainers()` function then returns the whole list. The hostile test and the seed generator both use that list, so the two stay in step and I do not build the same bytes twice.

The cases need to cover box size 0, size 1 with a 64-bit size that is huge or smaller than the header, sizes that run past the end, deep nesting, truncated JPEGs, and HEIF item locations that point outside the file. Each case name becomes a gtest parameter name, so names must be valid identifiers. The parameterised test should pin two things: the run takes less than a second, and the exit status is 1 for `refused` and 0 for `summary`. It should also run the probe binary on the same input. The seed tool has to include the new header and write every case under `fuzz_propsift`.